The instrument simulator cannot reproduce two failures the library has to survive in the field. The first is an answer that arrives late, after the library has given up on that request, and lands together with the answer to the next one. The second is the cable being pulled in the middle of a record transfer, with the instrument plugged in again later holding the same stored records. Both should be available as command-line faults, so that the library's recovery and reconnection paths can be exercised repeatably without real hardware.

Right now every answer that survives the fault checks in `Send` is logged and written straight away. `Run` returns a bool: true when the stop descriptor fires, false when the line fails. There is no way to end the session on purpose, and no third outcome for `main` to act on. The state file is also only written by `SaveState` when something triggers it. When the file does not exist yet, the generated records probably exist only in memory. A restarted simulator on the same `--state` path could then come up with different records, which defeats the idea of plugging the same instrument back in.

For late answers I keep the fully built frame, with corruption, garbage and false start already applied and the delay already slept, in `heldBack_` instead of writing it. The next answer that is not held out flushes all held frames first and then itself, in one buffer and one `Write`. That is what the library really sees when a stale reply and a fresh one arrive back to back. Queuing per request or holding for a fixed time would be simpler to picture, but then the late bytes would not share a read with the next answer, and that shared read is the case worth testing. The choice of what to hold uses the same CMD or CMD:N counting as dropping. So I move the counting into one `Take` helper in the fault injector and a shared option parser, rather than copying it. Logging moves into `LogAnswer` so that held frames show up as "held XX" when they are kept and as "tx XX ... late" when they finally go out.

For the unplug I count data frames (command 0xAA) after each write. When the count equals the configured number, I set `unplugged_`. Because the counter increments before the comparison, the default of 0 never matches. `Run` now returns `End::Stopped`, `End::LineFailed` or `End::Unplugged` and leaves its loop once `unplugged_` is set. The frame-cutting loop in `OnBytes` also checks the flag, so requests still in `received_` are not answered after the cable is gone. Held answers cannot be lost at that moment, because the unplug only fires right after a write, and every write flushes the queue.

`main` has to change with this. On an unplug it closes the pseudo-terminal before unregistering the port ("first the cable, then the port"), prints "unplugged COMn" and exits 0. Only `LineFailed` prints the line-failure message and exits 1. The header gains the enum, the new members and `<vector>`, and the help text documents both options.

For the state file, the constructor checks with `std::filesystem::exists`. If the file is there, it records the current formatted state as saved, as before. If it is not, it calls `SaveState` at once, so the generated records are on disk before any client connects and are still there when the simulator restarts with the same path.

Tests should pin down several things. With a late-answer fault, the held answer and the following one must arrive together, in order, in a single write, and CMD:N must limit the number of held answers. An unplug after N data frames must end the process with exit code 0 and the printed line, and the port must be gone from the port table. A restart on the same state file must serve identical records. A first start must create the state file right away. A genuine line failure must still exit 1.